Saving a skin into a folder is not all-or-nothing. If the program is killed or crashes mid-save, the folder can hold some new pictures, some old ones, and possibly a half-written file. A full disk does the same, and every file after it fails too. Killed saves can also leave temporary files in the skin folder, its icon folder, or beside a skin archive, and nothing removes them. A save that is interrupted before it finishes should leave the old skin intact. A full disk should change nothing. Leftovers from our own killed saves should be cleared on the next open or save.

Today `saveSkinFolder` writes each file in place, one after another. `uisettings.ini` goes through `writeFileAtomically`. Each picture goes straight to its final name through `writeBmp16`. Every failure is reported, `complete` is set to false, and the loop carries on. So a kill part-way leaves a folder that is part old skin and part new, and a picture can be cut short. A full disk is treated like any other per-file failure: every remaining write fails against it, and each one gets its own report. The atomic write of the settings file probably works through a temporary name, so a kill can also strand that temporary, and nothing ever removes it.

I want the save in two phases. First, every file goes to disk under a temporary name. Only then is each one renamed over the old file. A kill during the first phase leaves every old file untouched. Only a kill among the renames can mix old and new. To do this, the pictures have to become bytes in memory, so I use `encodeBmp16` rather than `writeBmp16` and let a `FileBatch` do the staging, commit and discard. Whether that batch type already covers stage, commit and discard in this form still needs a look. Writing the files one at a time through `writeFileAtomically` is the obvious alternative the code suggests, but it cannot give this guarantee, because each file's rename happens before the next file is even written.

Staging can fail in two ways, and I treat them differently. If a temporary cannot be created, that is a problem with that one name: I record the file as failed, skip it and go on, as the old code did. If a write fails, that is taken as a full disk, and every later write would fail the same way. In that case I discard the whole batch and mark the save abandoned. No rename happens and no file changes, which beats a skin that is half old and half new. After an abandon, pictures stop staging and the icon folder is not created. Renames that fail during commit are added to the same failed set. The reports then go out in save order, using `inOrder`, so the messages read the same whichever phase found the problem. The return value is whether that set is empty.

Cleaning up is done by `removeLeftoversOfFolderSave`. It builds the list of names this program writes: `uisettings.ini` and the pictures below `kFirstIconImage` at the root, and the icon pictures stripped of their `icon/` prefix under `icon/`. It hands each list to `removeLeftoverTemporaries`. Only temporaries of those names are touched. Another program's `notes.txt.tmp-1-2` is left alone. A writer that is still alive also needs its temporary kept, and I expect `removeLeftoverTemporaries` handles that by its process id, but that needs checking. The archive version splits the path at the last slash and passes just the archive's name, and does nothing if the name is empty. The folder clean-up runs at the start of a folder save and of `loadSkinFromFolder`. The archive clean-up runs in `openSkinArchive` before the archive is read and in `saveSkinArchive` before `ZipWriter`.

For tests I add `FolderSaveProbe`, a default argument, so existing callers do not change. Its `staged(n)` callback fires after the n-th file is staged, 1 to 54, and `beforeRenames` fires once all are staged. The header comment and declarations need updating to describe the new behaviour and the two clean-up functions.

The tests should fork a child and `_exit` at a probe moment, once between the phases and once after the 20th staged file. Each time they should check that every old file is byte-identical and that the temporaries count is exactly the staged count plus the two foreign ones. Loading the folder should then restore exactly the old file set. After a kill, a normal save should clear the leftovers, succeed, and report nothing. Only the two foreign temporaries should remain.